The report-setup file tests check two things separately. One test saves a setup through the report dialog and compares the file with the exact expected bytes. A separate parameterised suite checks how damaged or odd files are read, but it works from a sample setup assembled by hand and serialised on its own. That sample can drift from what the dialog really writes. The reading cases should start from the same bytes the save test pins down: extra trailing bytes, an empty file, a truncated file, an oversized heading length byte, and a column order with a repeated field.

The `ReportSetupFile` test drives the dialog. It calls `FormCreate(600)`, marks a cell, sets a heading and output name, and saves. It then checks that `Default.rpt` on disk equals an `expected` byte string and that a second `LogReportDialog` starts with the same setup. Further down, `ReportSetupParse` is a value-parameterised suite. Each `ParseCase` takes `ReportSetupBytes(Sample())`, damages it, and compares the result of `ParseReportSetup` with `Sample()` adjusted by a lambda. `Sample()` builds its setup by hand: heading "Heard", `SelectedOnly` false, output "w.txt", column 5 moved to the front, marks all 'N' except the first, and `RecordColumnBounds(32)`.

That hand-built setup probably copies what the save test produces through the dialog. It is a second description of the same file that nothing ties to the first. If the dialog or the expected image changes, `Sample()` can quietly stop matching. The parse cases would then test a setup the program never writes. They also serialise with `ReportSetupBytes` rather than using the bytes the save test has already checked byte for byte. So a shared bug in writer and reader could slip through.

I will move the reading checks into the save test, right after the file comparison. I'll use `expected` as the source bytes and `f.report.setup` as the reference. Keeping a separate suite with a fixture that reuses `expected` would mean lifting the whole dialog rig into shared setup, which is more machinery than five checks need. The std::function cases and the name-printing lambda only existed to run the cases in a loop, and five plain `EXPECT_EQ` lines read more directly. The price is one longer test, so I'll rename it to `SavedAtItsExactSizeReadBackDamagedStartedWithAndReopened` to say what it now covers. A short comment before the checks will state the rules they pin down.

The cases keep their meaning. Bytes appended to `expected` must be ignored, so the parse equals the saved setup. An empty string must give `FreshReportSetup()`. The first 85 bytes must keep the heading "Heard" and the cleared selected-only flag. They must also keep the output name's length byte and two characters, so `OutputName` becomes "w." followed by three NULs. Everything else stays fresh. Replacing the first byte with 0xC8 must read the heading as 80 bytes: "Heard" plus 75 NULs. Writing 5 into the int at `163 + 4` puts field 5 in two columns. Both `ColumnOrder` and `ColumnPositions` must then fall back to the fresh identity order.

One detail needs care. The old lambdas mutated a copy of `b`. Here `expected` is still compared against the file elsewhere, so I'll damage copies: a `std::string(expected)` temporary for the length byte and a named `twice` for `PutInt`. For the truncated case I'll build `partly` from `FreshReportSetup()` and not from the saved setup. The old lambda did the same by resetting and restoring the heading. I also need to confirm that the saved setup really has heading "Heard" and output "w.txt", as the 85-byte and length-byte cases assume. The offset `163 + 4` must still be the second column-order entry in `expected`.

After this, `Sample`, `ParseCase` and the `INSTANTIATE_TEST_SUITE_P` go away. I should check whether `<functional>` and any other includes are still needed by the rest of the file. I should also check whether `ReportSetupBytes` still has a caller there. The reopen part of the test stays as it is and still compares `again.setup` with `f.report.setup` and `CurrentSetupName` with "Default.rpt".